Looking up a picture's past records currently reaches into the selection form from the records side: it hides or shows the records button, sets status hints, and copies the thumbnail. The records form should own the lookup and only report the outcome, so that the two forms stop depending on each other's controls.

Right now the free function LookUpPictureRecords(Game&) fills the records form's Combo1 and then pokes into SelectForm directly. It hides or shows command6(), writes the status text, and copies image1(SelectedThumb)'s picture into the records Image1. RecordsForm::Command2_Click likewise hides the select form's shape1 markers and command6. That two-way include of SelectForm and SelectControls is the coupling I want to remove. I am making the lookup a RecordsForm member that emits pictureRecordsLookedUp(found). Going back from the records form emits backToSelection(). Game wires both signals when it creates frmRecords, and it guards on m_frmSelect existing, which keeps the old null check on select.

I prefer signals over having RecordsForm call SelectForm through Game, because the records side then does not need to know about the selection form at all. On the select side, Image1_Click now calls frmRecords()->LookUpPictureRecords(). The new showPictureRecords slot does the button and hint work, and it passes the thumbnail back through showPicture. The "no records" path must still hide the button and show kGoHint. The other callers, BoardForm::ShowRankingOk and the records test, switch to the member call. A test should check both outcomes: with no record files the button is hidden and the GO hint shows, and with records present the button appears and Combo1 starts at index 0.